When the game folder can't be written to and the game runs under Wine or Proton, the launcher puts the mod in the Linux user's own data folder (under ~/.local/share). The game never looks there. It reads its data folder inside the Wine prefix it runs in, so the mod never reaches the game. The mod should go into the prefix the game really uses, under the Windows user's AppData\Local. That prefix is WINEPREFIX when it is set, Steam's Proton prefix for games in a Steam library, and ~/.wine otherwise. The launcher's `check` report should show that location.

At present, when the game folder is read-only, the mod base falls back to a per-user data folder that resolves to the Linux home's ~/.local/share/CallofDuty4MW. That fits a native Windows layout mapped loosely onto Linux, but it is wrong for how people actually run CoD4 here. They run it through Wine or Proton, and the game resolves LOCALAPPDATA inside its prefix, under drive_c/users/<name>/AppData/Local. So the files we write end up somewhere the game never reads.

The prefix the game runs in depends on how it is started, so the data folder has to depend on the game folder and not only on the environment. I plan to resolve it in a fixed order. An explicit WINEPREFIX wins. Next, if the game folder sits under a path of the form steamapps/common/…, the prefix is that library's compatdata/7940/pfx, and Proton's user is "steamuser". Otherwise the prefix is $HOME/.wine. The Wine user name comes from getpwuid, the same way Wine reads it, with a fallback. A prefix only counts if its drive_c exists. A folder that merely looks like a prefix should not be mistaken for a real one.

Launching has to agree with this choice. If we put the mod in the Proton prefix but then start wine with the launcher's own WINEPREFIX, or with none set, the game would look in a different prefix. So the launch path should set WINEPREFIX to the same prefix used for the data folder. Both sides will read from one shared prefix lookup in the platform folders code, so they stay in step. The ModBase unit tests need rework too. Their fixture currently builds ~/.local/share and should build a ~/.wine/drive_c instead.

There are a few edge cases. WINEPREFIX set while the game lives in a Steam library should still pick WINEPREFIX. A steamapps path with nothing after common should not match. If there is no prefix with a drive_c, there is no data folder to use.

For the CLI, I want an end-to-end test. It runs `check --json` against a game folder bind-mounted read-only, for three setups: an explicit WINEPREFIX, a Steam library with no WINEPREFIX, and a plain ~/.wine. Each setup needs its prefix's drive_c created beforehand, and the Steam case also needs an iw3mp.exe and main folder in the library game folder. The test checks that mod_base_dir is the expected AppData/Local/CallofDuty4MW path and that the folder now exists. It also checks that all three files are still listed to download and that no mods folder appeared in the game folder. Where bind mounts aren't available, shown by exit code 125, the test should skip rather than fail.